The tests that check a recorded tone each measure it in their own way. The ordinary recording check finds the peak, counts clipped samples and measures the frequency over the tone alone, leaving out runs of digital silence. The server-crash test has its own shorter loop. That loop reads only 16-bit stereo, counts no clipping, and divides its crossings by a fixed 4 seconds, silence included. A silent block in those last seconds would make the frequency look low. I want one shared measurement of a recorded tone that both tests use, so they judge a recording by the same rules.

Right now `record` defines a `sample` lambda that reads the first channel at a frame. It handles both 8-bit files (block align 1, offset by 128) and 16-bit stereo files. It finds where the tone starts, then walks from `from + 1` to the end. Along the way it tracks the peak, zero crossings, clipped samples and "silent" frames. A run of zeros adds 64 when it reaches 64 and then one per further zero, so only runs of at least 64 zeros count. The frequency is the crossings over twice the seconds left once silent frames are taken out. `ARecordingOutlivesAServerCrash` repeats a cut-down version of this. Its lambda returns raw int16 values, it keeps only peak and crossings, and it divides by a hard-coded 4. That 4 is right only if every frame in the last 4 s carries tone. A stretch of silence after the crash would pull the measured frequency down, even though the 5% tolerance hides small amounts.

My plan is to move both pieces out of `record`. The sample reader becomes a free function, `sampleAt(w, i)`. The loop becomes `analyse(w, from)`, which returns a small struct with peak, hz, clipped and silent. I am not adding a lambda or a helper inside each test, because the crash test would then still differ in what it counts. A single function means the crash test gets the silence exclusion and the 8-bit path for free. The crash test then just calls `analyse(w, w.frames() - 4 * 44100)`.

Inside the loop I read the current sample once and reuse it. The old code called `sample(i)` five times per frame for the same value, so this is tidier and gives the same results. The comparisons stay exactly as they were. Clipping is still `<= -1.0` or `>= 127/128`. The zero test is still exact equality, and the 64-zero threshold is unchanged. The frequency divides by the file's own rate from `w.u32(24)` rather than a `rate` parameter. In `record` this should match the rate the test asked for, since `expectComplete` checks the header first.

In `record`, the lines that find the tone's start and assert it is present stay where they are. They are not part of the analysis. The frequency expectation now sits with the peak and clipping checks. Before, it came after the status query. The `EXPECT_LE(st.framesFilled, tone.silent)` check still uses the silent count, which now comes from the struct. Because the frequency check now runs before `ASSERT_EQ(lib.status…)`, it still reports even if the status call fails. That is a small improvement in diagnostics.

For the crash test, the tolerances stay as they were. Peak must be within 0.05 of `kToneAmplitude`, and frequency within 5% of `kToneHz`. The only change is that the frequency is now taken over the non-silent frames. I should check that `frames() - 4 * 44100` is always a valid start there. The duration expectation just before it puts the file at about 12 s, so that should hold.

Nothing new needs testing here. The aim is for the existing expectations to pass unchanged while both tests share one measurement. I'll rerun the recording tests at 8-bit and 16-bit rates and the crash test to confirm the numbers still land inside their bounds. I'll also make sure no other test in this file has a copy of the old loop that should use `analyse` too.